Several sources, including the session-bus service, the app that offers it, and their tests, do not match the project's formatting rules. Lines run past the column limit, and a file's own header is not included first. The bus tests also leave one behaviour unchecked: when the window has unsaved edits, Apply, UseProfile and FactoryReset are refused, but nothing shows that an Apply with dry run set still answers. It should, because it changes nothing on the keyboard. Bring the files into line with the formatter, and pin down that a dry run is still answered while edits are pending.

Today the bus service test includes gmock and the Qt headers first, and only further down, among the project headers, the header of the class it tests, app/bus_service.h. The same is true of the doctor test and cli/doctor.h. The formatter wants the main header first, followed by a blank line. Several calls also overflow the column limit or are wrapped differently from how the formatter would wrap them: the Apply result comparison, the faulty-JSON Apply call, the loop over refused methods, and the ProfileChanged connect. The same holds in the service itself (the session bus check, GetAll, the error replies), in the app's setChangeListener call, and in the doctor test's table of situations.

None of this changes behaviour. I run the formatter over these files rather than hand-wrapping them, so the result is whatever the formatter produces and a later run leaves it alone. I don't touch any logic while doing this. A formatting pass that also changes behaviour is hard to review. The one exception is the test addition below, which only adds checks.

The behavioural gap is in UnsavedEditsOfTheWindowAreNeverOverwritten. The test sets the window's record to brightness 33 under recordMutex. It then checks that Apply (not a dry run), UseProfile and FactoryReset all fail, leave the record at 33, and send nothing. After that it checks that Dump still reports what the keyboard holds. What it never asks is whether Apply with dry run set to true is also refused. A dry run only compares the given JSON with the keyboard's own settings and sends nothing, so refusing it would be needless. It also lets a script preview its change while someone is editing in the window.

I add one call inside that same test, right after the refused loop: Apply with a JSON that sets only lighting brightness to 33, and dry run true. It has to sit here, because this is the test where unsaved edits exist. It also belongs before the Dump check, since both read the keyboard's side rather than the edit. I expect a reply whose first argument is a list of exactly one difference. That is the brightness line, because the keyboard itself does not hold 33, only the window's edit does.

This one assertion pins down three things. The dry run is not refused. It compares against the keyboard and not against the window's record: if it compared against the record, brightness 33 would give no differences. And it reports only what differs. I read the reply with value(0) rather than at(0), so an error reply with no arguments fails the size check instead of crashing. I also stream errorOf(dry) into the failure message, so a refusal shows its error name. The refused loop already checks commandsSent() is empty, but that is not re-checked after the dry run. Dump then runs, and the existing test still checks what it returns.

I expect the request handling to already let dry runs through. If this assertion fails, the place that decides whether a call is refused while the window has unsaved edits needs a look. The fix would belong there and not in the test.